The debugger's breakpoint text only goes one way. It can describe a breakpoint as text ("exec 0x1234", "watch rw 0x8000+2", "nmi", …), but nothing reads that text back. The window and the headless control protocol each parse addresses themselves, and each keeps its own list of register names and order. The front ends therefore accept slightly different input and can drift apart. I want one breakpoint syntax that both front ends read and write the same way, BASIC-line breakpoints included. I also want register names to mean the same thing everywhere.

Today the header offers DescribeBreakpoint, which writes "exec 0x1234", "in 0x38", "nmi" and so on, plus a condition and label, but no inverse. The window has its own ParseAddress, which tries a symbol first and then strips "0x", "$" or a trailing "h". Its placeholder suggests it parses the rest of a breakpoint by hand too ("line 20 · w 8000+2 · r / rw ADDR · in 38 · …"). The protocol probably does its own version of the same. Registers are worse. debugger.cpp has a Registers array with index-based ReadRegister and WriteRegister switches. It exposes the names through DebugRegisterNames. The window has a ShownRegisters string array, and the protocol has a RegisterFields table mapping "af_" to "AF'" with a flag bit. That makes three lists that must agree by hand.

The root cause is that the debugger core owns neither the text form nor the register table, so each front end re-derives them. I want a single grammar in the core: whatever DescribeBreakpoint writes, a new parser reads back to the same breakpoint. That round trip is the contract. Numbers are hexadecimal in all the forms the window already accepts ("1A2B", "0x1A2B", "$1A2B", "1A2BH"). BASIC lines are decimal, and an address may be a symbol's name. I'll also expose the address rule on its own, DebugParseAddress, so the window's ParseAddress collapses to a thin wrapper instead of keeping a second copy of the prefix logic. For registers, one table in its own header, registers.h, will carry each entry's name, width and whether it is listed. The window and protocol then filter on listed, and the protocol derives field names like "af_" from the entry. DebugGetRegister and DebugSetRegister look names up in the same table.

BASIC-line breakpoints currently come only from DebugBasicBreak, which also sets a "BASIC line N" label. If text can say "line 20", then DebugAddBreakpoint itself has to place the Execute breakpoint on the interpreter's statement routine whenever basic_line is set. It must fail with an error when the BASIC's symbols are missing, and the parser leaves that address to it. I'll stop promising that label, since a parsed breakpoint carries whatever label the text gave. DebugBasicBreak stays as a convenience returning the id.

Several edge cases matter. A symbol name can look like hex ("BEEFH" or "ADD"), so the symbol lookup must come first, exactly as the window does now. The optional parts come in a fixed order: condition, then "once", then "(off)", then a bracketed label. Words are case-insensitive. Watch lengths are limited to 1–10000, ports to 0–FF, and BASIC lines to 1–65535. The "AF_" spelling the protocol uses must still resolve to AF'. On any parse failure, the output breakpoint must stay untouched and the error must say why.

This also touches the rest of the code. debugger.cpp gets too big with all of this, so I'll split it. The hook, stepping, trace, registers and memory stay in debugger.cpp. Symbols move to debugger_symbols.cpp, the BASIC side to debugger_basic.cpp, and the text to breakpoint_text.cpp. The header comment has to point at each. The window's register table switches to the filtered entries, and its item-changed handler indexes into them. The protocol's Regs reply iterates the table and emits flags as booleans.

Tests should pin the round trip. For every kind (exec, line, r/w/rw with length, in, out, int, nmi), with and without a condition on a register and on (ADDR), "once", "(off)" and a label, DescribeBreakpoint followed by the parser must reproduce the breakpoint. The parser should reject a port above FF, a length of 0 or above 10000, an unknown register and a bad operator, each leaving the input unchanged. Register lookup should accept "af_" and "AF'" alike, and the listed set and its order should be what both front ends show.